When the main window has switched to a profile with a typed frame size, such as Xvid with "400x300", reopening the settings dialog should show that typed text. Also, Ok currently checks every field first, so an odd size like "321x241" typed while the field still has focus gets corrected or refused and nothing is stored. Ok should store the fields exactly as they stand. Checks belong to leaving a field and to the run itself.

Right now `Show` and the picker's `FormatNameChanged` handler both call `ReloadCombos`, which reads each profile's stored index and the typed text beside it. `OkClicked` runs `CheckFields` before `model_.Ok()`. `CheckFields` corrects an odd frame size with an input-error message, or refuses a bad rate, and returns early without storing. The focus can still be in the size field when Ok is pressed, for example through Alt+O, so the text just typed is never stored as typed. I want `Ok` to store what the fields hold. Leaving a field still checks it, and the run checks the frame size. So I drop `CheckFields` and its use. `CheckField` then only needs to return a bool for `LeaveField`, and the `FieldCheck` enum can go.

Choosing a profile inside the dialog should show only its stored items. I split the loading into `LoadCombos(StoredTexts)`. `Show` passes `Shown` and `ReloadCombos` passes `Ignored`. In the `Ignored` case a stored index of -1 shows nothing, so `Ok` leaves that field's keys alone. The catch is `Reload`: `picker_->ShowModel()` probably emits `FormatNameChanged`, and that would wipe the texts just loaded. A `reloading_` flag around that call skips the reload. That seems narrower than blocking all of the picker's signals. The tests should pin three things: the dialog shows "400x300" after `Reload`, Ok with focus in the field stores "321x241" with no messages, and re-choosing the profile shows stored items while the typed text stays stored.